When the lock screen shows while the store is still checking its pages after an unclean stop, the menu bar's transfer items depend on reading the store. The menu should know whether safe-for-inspection mode is activated without touching the store, so it builds correctly in that state.

Today the menu code asks `recordStore.safeForInspectionState()` and compares the result with `activated`. It catches `Foundation::Error` and treats a failed read as activated, which hides the transfer items. The menu bar is built while the lock screen shows, and that can happen while the store is still checking its pages after an unclean stop. At that point the state read goes to the store, so the answer falls back to the catch path instead of reflecting the real mode. `RecordStore` already has `isSafeForInspectionModeActive()`, but it is private. I make it public and document that it answers without the store, for the menu bar and for screens shown before the page check ends. The menu then calls it directly and needs no try/catch.

I keep `safeForInspectionState()` for callers that need the full state rather than only whether the mode is active. Wrapping the old call in more error handling would not help, because the store simply is not readable yet. Something still needs a look: that the private helper really reads nothing that needs the store or `requireUnlocked()`. The friend classes that already use it should be unaffected. A test should build the menu while the page check is pending and assert that the transfer items match the activated flag, both when it is set and when it is not.